The command-id header marks two groups of menu ids with comments beginning "Ours:". Those comments should say plainly what the ids are for: keeping weights under the network menu, and the run-control menu. The "us versus them" framing tells a reader nothing about the code.

The header declares command ids as inline constexpr ints, such as Settings, LoadWeights and the other weight ids, and Stop and the pace ids. Two of its comments open with "Ours:". That prefix sets these ids apart from the others by who owns them, not by what they do. A later reader has no use for that distinction. The rest of each comment already says what the group is: keeping weights under the network menu, and the run-control menu. So I only drop the prefix and capitalise what is left.

The values and names stay exactly as they are, so nothing else in the header changes. The main-window test has the same wording in its comments ("ours, after the specified ones", "then ours for keeping weights", "Ours follow"). I reword those in the same way so they describe order and purpose. No test checks comments. Building proves only that the header still compiles.